The count that instance_number gives for a self/other/object/instance specifier is reachable only through the builtin call. Other parts of the engine, such as action implementations that test how many instances exist, need the same count with exactly the same rules. Today they would have to copy the walk over the live room lists. They should share one definition instead.

Right now instance_number calls forNamed with the specifier from c.integer(0). It counts each instance the callback sees, and the callback always returns true, so the walk never stops early. Then it sets the result. The counting logic is private to this file's anonymous namespace, so nothing else can reuse it. I'll move the count into a public function in qv::world, declared next to InstanceFunctions with a short comment, which takes the call and a `who` value. instance_number then becomes a one-line wrapper. Callers such as actions probably supply `who` from their own arguments, so it can't be tied to argument 0.

Callers may hold only a const BuiltinCall, so the new function takes it const, and forNamed's signature has to accept const BuiltinCall& as well. That only works if Self and Other accept a const call, which I still need to check. The behaviour of instance_number must not change. A test should check that kSelf and kOther count one live instance, that an object index counts its live instances including destroyed ones being skipped, and that a missing id gives 0.